The settings-group test for 同步到日历 does not match the project's formatting. The group's own header sits below the other includes instead of first, and a few assertion and loop lines run well past the line length used elsewhere. The test file should be brought in line with the rest of the code so that formatting stays consistent and later diffs show only real changes. Its behaviour must not change.

At present the test includes CalDavPassword.h, then Preferences.h, then ui/publish/CalDavGroup.h, which is plain alphabetical order. The house style puts the header of the unit under test first. That placement also proves CalDavGroup.h compiles on its own. If it quietly depends on something that CalDavPassword.h or Preferences.h pulled in earlier, moving it up will fail to build. So I need to check that header before relying on the move. The other two includes stay where they are. Two statements are also too long. One is the EXPECT_EQ that compares CalDavPassword::Read(prefs.CalDavUrl(), "alice") with "pass-word-1". The other is the while condition that waits for the status label to contain "密码只保留到程序退出" or for the QDeadlineTimer bound to expire.

I am wrapping these lines the way the formatter does rather than rewording them, for example by pulling the status text into a local variable. A rewrite would change more than the style needs and would drift from how the neighbouring files are being reflowed in the same pass. The expected value moves under the first argument. The && stays at the end of the line, with !bound.hasExpired() aligned beneath. The literals, the 20000 bound and the 50 ms processEvents slice remain unchanged. No assertion is added or dropped, so the test should still check what it did before: the user is stored, the password field is emptied, the password is readable from CalDavPassword, and the status label eventually says the password is kept only for the session.